Loading a saved playlist makes window creation slow, and a full list can be tens of thousands of lines. Parsing the playlist text copies each line more than once. Each line should be copied only once while the results stay exactly as they are now.

Today parsePlaylistText calls rt::splitLines. That builds a whole QStringList of copied lines. The loop then takes each line by value, which is a second copy, and appending it to read.entries is another. This parse runs while the window is being built, so for a long list the extra copies and the temporary list cost real time. I will walk the text with a per-line callback, rt::forEachLine, that hands over a QStringView. splitLines itself becomes a thin wrapper over it, so the two share one line-splitting rule and a \r\n pair still counts as a single line end. Inside the callback I turn the view into one QString, strip the quotes, and move it into entries. The two `continue`s become `return`s.

The behaviour must stay the same. Quotes are removed first, and after that empty lines and '#' lines are skipped. A '>' line sets currentIndex only when rt::toLong succeeds. Trailing text without a final newline still counts as a line. A test should check CRLF, LF and lone CR endings, a last line with no newline, a quoted '>' index, and comments.